The Sprockets page can find a sprocket pair by a figure, but it cannot tell a rider which pair would be fastest on the lap they actually rode. The Ride page already simulates lap times from an imported log. The Sprockets page should rank the grid's feasible pairs by simulated lap time on the lap the Ride page shows, fastest first. Clicking a ranked row should compare that pair.

At the moment the tab's header holds the chain inputs, the grid, the choice row and a SprocketSearchPanel, and Rebuild fills m_pairs with PairFigures. Nothing on this page knows about a ride. I will add a LapTimeRankPanel member and a Rank() accessor that tests can reach. There will also be a public SetRideLap slot taking a shared_ptr<const PreparedRideLap>, which the window connects to RideTab::LapPrepared. A shared pointer lets a worker thread keep the lap alive while it ranks. A private OfferPairsToRank runs at both exits of Rebuild, including the early return when inputs are missing, so the panel never holds stale pairs. It passes every pair except those whose chain verdict is CannotFit, and all of them while the chain is unknown.

The panel also needs the bike's engine, so FollowSetups hands it the calculated spec and extras. The window must then refresh whenever extras arrive, not only when a rollout or several setups are in play. Otherwise a torque curve that comes after the gearing would never reach the ranking. The search and rank panels share one row, or stack when they do not fit side by side. Tests should pin down that ranking is disabled with no ride, that the order is fastest first with the bike's own pair included, that a clicked row goes to Choose, and that changing the lap cancels or drops an outdated ranking.